QoS 1 messages are already safe against a kill -9: their acknowledgement waits until the rows they produced are in the spool's file, and a redelivery check catches duplicates. QoS 0 messages have no such protection. Once the network thread reads one, it lives only in this process's memory until the spool writer puts its rows down. A hard kill in that window loses data the process actually received. I want those messages to survive a kill and be processed by the next process ahead of new traffic, with their rows still carrying the time they were first received.

Today Spool() builds the spool from the journal settings, together with a received_ring that records which QoS 1 messages reached the file. It sets on_written and on_failed to feed that ring. It also installs a durability object on the MQTT client. Through that object, QoS 1 acknowledgements wait on write_through, and handled reports the delivery ids per token. Nothing in this arrangement touches QoS 0, because there is no acknowledgement to hold back. Such a message is gone if the process dies between reading it and the writer flushing its rows.

My plan is a second file next to "recebidas" in the spool folder, called "entrada", handled by a receive_journal. The network thread copies each QoS 0 message into it through a new durability keep hook, which returns a mark. The main loop passes that mark back through handled alongside the point. The writer thread's on_written advances the journal's release mark. on_failed advances it to `to` as well: those rows stay in memory only, just as they would without the journal, and leaving them unreleased would replay them forever.

Re-reading the journal at first connection is too late, and adding a separate reader would duplicate state. Instead, the leftovers feed the existing hold-back path, Reter plus EntregarRetidas, which already queues messages until the first chain exists.

Spool() then has to run in PreStartService, right after LembrarRecebidas. That way the leftovers go into fRetidas before anything new arrives. After constructing the spool, I open the journal only if holds_folder() is true, since another process sharing the folder would write the same file. I also call written(first_new_seq()), because everything below that sequence belongs to the earlier process's spool. The keep hook is installed only when the journal opened. Otherwise QoS 0 behaves exactly as before.

RetomarEntrada replays the leftovers the way arrival does. It skips the is-alive topic, since that question is long gone, and skips anything the group no longer accepts. It counts each message through collector().on_message and fMaquinas.on_message, then calls Reter with the stored stamp. It logs how many were resumed.

Keeping the original receive time means Reter and MensagemRetida gain a recebidaUs field, where 0 means now. TThPersDadosBrutos takes a clock function, RelogioDasLinhas, which reads a thread_local set by an RAII guard around each Entregar call in EntregarRetidas. The guard always resets the value to 0, even if Entregar throws. This relies on the chain's row stamping running synchronously on the main-loop thread during Entregar. That is probably true, but it needs a check against the handler chain.

The header and class need the include, the fEntrada member declared before fSpool (the writer thread uses it), the new field, and the new declarations. The mqtt client's handled signature gains `kept`, and every caller of it must be updated.

Tests should pin down:
- a message kept and then killed before on_written is replayed first, with its original stamp on the rows;
- a written or failed range is not replayed;
- is-alive and rejected topics are dropped on replay;
- a folder the process does not hold leaves keep unset;
- the thread_local is 0 again after each delivery.